In `harbormindctl list --json`, every plain, unencrypted drive, including a disk image, is listed with status "invalid". That reads like a fault in the drive. The JSON should say such drives are not encrypted, as "notEncrypted". The text table should keep showing "-".

Today `CliDriveText::text(DMLocalDriveStatus)` falls through to returning the model's own word "invalid" for a volume with no lock status. The table cells route around this: `cellsOf` prints "-" instead, and its comment says the JSON deliberately keeps the model's word. The existing test even pins that, expecting `status` to equal "invalid". The model's "invalid" really means "no encryption it knows of". It is not an error, so passing it through to scripts is misleading. I'll make the fallback return "notEncrypted" rather than adding a special case in the JSON writer, so that every place using the text gets the same word. I'll also update the comment in `cellsOf` so it no longer claims the JSON keeps the model's word.

The test gets renamed, with a regression comment. It should check that "invalid" appears nowhere in the JSON output, and that the first drive's `status` is "notEncrypted". It should still check that the text table never shows "invalid". The disk-image system test should also expect "notEncrypted" for a listed image.